The address round-trip test never puts quotes and commas together in a field. Names like Smith "Bud", Inc, addresses wrapped in quotes, a field that is just a quote, and notes with several quoted phrases are exactly what trips a CSV reader. Without them, an export/import regression on such data would go unnoticed. The test should also stop assuming it always has three addresses.

The parameterized EveryFieldComesBack test builds a small list of addresses, appends them to a book, sorts them, exports, and imports them into another book. It then checks that every field matches. Today the list holds three entries: one with Latin-1 accented characters in four fields, and one with only a company and a phone number. None of them combines embedded double quotes with commas. That is the case where writing the CSV needs correct quote doubling and reading it needs correct unquoting. I want a fourth entry that does. It should have a company with quotes and a comma, an address line that is entirely quoted, a note with two quoted words separated by a comma, a field that is a single quote character, and one made of two quotes followed by a comma.

Adding an entry breaks the hardcoded 3 in both the count assertion and the comparison loop. Rather than bump it to 4, I compare the count against addresses.size(), cast to int32_t to match count(). The loop then runs over other.count(), so the next added case needs no further edits. The test depends on sorting being stable across both books, and it presumably is, since both go through the same order. Because the test is parameterized, each import path exercises the new row.